Resampling bars to a period shorter than their own currently goes through without complaint. For example, daily bars resampled to 7m come back with nothing merged but labelled 7m, and then get annualised as minute bars. That gives quietly wrong results. Resampling should refuse any target period shorter than the series' timeframe and raise a ValueError that explains resampling only merges bars into longer ones. Timeframes with no length (Unknown, Ticks, Ranges) have nothing to compare against and should be left alone. The comparison must not fail, even for very large counts.

Right now the unit table in this file, counted_kinds, maps each kind to a letter and a name only. The lengths in seconds sit in a separate local table inside timeframe_from_duration, which walks Years down to Minutes and falls back to Seconds. seconds_per_year and seconds_per_month are defined below info_of. Nothing in the file can say which of two timeframes is longer. So Ohlcv::resample has no way to notice that the requested period is shorter than the series' own, and it simply relabels the bars.

I want a comparison, is_shorter_period(shorter, longer), declared noexcept in the header. It should use the same lengths timeframe_to_duration uses, with a month as 30 days and a year as 365. It must not fail. Going through timeframe_to_duration would hit the range limits of Duration for huge counts, and the resample guard runs before anything else, so it must not throw for a reason unrelated to the refusal. I'll compute the length as count times unit seconds in unsigned __int128. A uint64 count times 365 days of seconds cannot overflow that, so any two lengths compare exactly. A kind with no length returns nullopt, and the comparison is then false. That way Unknown, Ticks and Ranges never compare with anything, on either side.

Rather than keep two tables, I'll put each unit's seconds into KindInfo itself, with 0 for Ticks and Ranges. The constants move above the table so it can use them. timeframe_from_duration then walks counted_kinds coarsest first, skipping zero-length entries and taking the first unit the duration reaches. The table is already ordered Years, Months, Weeks, Days, Hours, Minutes, Seconds, then Ticks and Ranges, and I'll mark that order with a comment. Seconds is now part of the walk. Since the duration is at least one second, the loop always returns by Seconds at the latest, and the trailing Seconds return is never reached. Its behaviour is unchanged: a 40-day duration still gives Months(1). A private helper, wide_length, handles both the lookup and the multiplication, and info_of returns nullptr for Unknown.

Edge cases. The comparison is strict, so equal lengths such as 7D and 1W, or 60m and 1h, are allowed. 30D and 1M count as equal here. 12M is 360 days and so is shorter than 1Y. A longer target like 1D to 1W passes. Ticks or Ranges on either side never trigger the refusal, so count-based resampling is unaffected. A series with Unknown timeframe can still be resampled as before.

Elsewhere, Ohlcv::resample calls a guard that throws ValueError "Cannot resample 1D bars to 7m, a shorter period". The error carries a note saying resampling never splits bars, that a month counts as 30 days and a year as 365, and that a wrong timeframe should be set on the series first. The resample doc comment describes this. Alongside it, a shared timeframe_forms_note lists how to make a Timeframe, and it is appended to the annualization note. I should check that the other callers of info_of still compile with the added field.

Tests should pin down several things. Daily bars resampled to 7m must raise with that exact message. Equal-length targets must be accepted. Unknown, Ticks and Ranges must never be refused on either side. is_shorter_period must hold for counts near the uint64 maximum without throwing. timeframe_from_duration must keep its results: one second gives Seconds(1), 59 seconds gives Seconds(59), 60 gives Minutes(1), and 40 days gives Months(1).